The effects' tests are run once for each vector path chosen through the QM_VECTOR_PATH environment variable. Nothing confirms that the variable actually takes effect. If a run silently stayed on the widest path, the scalar and SSE2 code would never be exercised, yet every run would still pass. I want a check that the requested path is really the one in use.

The effects test file builds blur, equalize and Wallis rasters and compares their results. Which vector path they run on depends on QM_VECTOR_PATH. A broken or misspelled selection would not make any of those tests fail: the effects would just run on the default path every time. So the matrix of runs would look complete while the narrower code went untested. What I need is a direct assertion on ActiveVectorPath() against the value the environment asks for.

The expected value has to allow for the machine. If "avx2" is requested on a processor without AVX2, the active path can only be what SupportedVectorPath() reports. So I compare against the minimum of the requested and supported paths, which relies on VectorPath being ordered from narrow to wide. When the variable is unset, the test skips, because the widest path is already the default. Any name other than "scalar" or "sse2" is treated as Avx2. The test needs <cstdlib> for getenv and the VectorPath header.